In the time selector frame, choosing a mode from code (for example through SetMode) leaves the mode-specific fields hidden or stale. Only a real click on a radio button shows the right fields. Setting a mode programmatically should update the visible fields exactly as a click does.

Right now the constructor connects the modes button group's idClicked signal to a lambda that calls RadioButtonDutyClick, which updates which fields are visible. idClicked fires only on user interaction or QAbstractButton::click(). A mode set by checking a button from code, which is probably what SetMode does, never reaches RadioButtonDutyClick, so the panels keep the previous layout. I'm switching to idToggled and acting only when checked is true. An exclusive group emits toggled for both the button going off and the one going on, so filtering on checked avoids running the handler twice. A click still toggles, so operator behaviour stays the same. One edge case: checking the button that is already checked emits no toggle. I should confirm callers don't rely on that refreshing the fields.

The existing InitialStateAndModeVisibility test calls SetMode, so it no longer exercises the click path. I'll make it click each radio button through an array indexed by the mode value. That relies on the tm* enum order matching Duty, Day, Month, Year, Manual, which I'll check. The test should also assert that Mode() then equals the clicked mode before comparing visibility. A separate check that SetMode alone updates visibility would pin down the programmatic path too.